When the service fails to start, the reason is only written to the event log. Whatever hosts the service cannot read it afterwards, so it cannot report the failure itself. The message of the last failed start should be readable from the service object, and empty after a successful start.

Today, ServiceStart sets Started to true, loads the config (the LocalOnly parameter) and builds FMainClass inside a try. In a catch-all it turns the current exception into text with ExceptionText, writes that text to the event log with EVENT_STARTUP_ERROR, and sets Started to false. The text is used once and then lost. The caller only learns that the start failed, not why. I'll keep the text in a member string, FStartError, and expose it through a const accessor, StartError, in the header. The header also needs the string include. Computing the text once and reusing it for the log keeps the logged message and the stored message identical.

The edge case is a service that is started again after a failure. I clear FStartError at the top of ServiceStart, so a later successful start leaves it empty and a new failure replaces it. A test should check a failing start (for example, a bad config) returns Started false with a non-empty StartError, then that a good start afterwards leaves it empty.